While a template conversion is running, its workbook macro can let a second conversion in through the message loop. The second template conversion is already refused, but the workbook step (fkt_exceltemplate) can still be reached and may build a workbook from the template. That reentrant workbook step should also be refused. It should report failure, write no output file, and leave one clear line in the error log.

Today, a second templateMain call made while one conversion is filling is refused. It returns 1 and logs "a template conversion is running already". The workbook step, converters.workbooks.fkt_exceltemplate, probably has no matching guard. A macro running inside the outer fill could call it directly, open the template through the office session the outer run is using, and write another .xlsx next to the real output. I want fkt_exceltemplate to see the same "conversion running" state and bail out early with false. It should log a line naming fkt_exceltemplate() together with the same "running already" reason, rather than invent a second flag with its own lifetime. I still need to check where that state is set and cleared, so the workbook step can read it without the outer run's own call to fkt_exceltemplate tripping over it.

The test calls both entry points from inside the Quillmark macro. The outer convert() must still return Converted and inner must still be 1. innerWorkbookMade must be false, and other.xlsx must not exist. The error log must hold exactly two newline-terminated lines, one mentioning fkt_exceltemplate() and one carrying the "running already" text, so that no extra noise or duplicate logging slips in.